Each task's datagram storage is large: four slots per packet of max_pkts, each about 5 KB, so roughly 1.3 MB at max_pkts 64. It is taken from the heap and kept for the task's whole life. After a burst of many tasks, that memory stays with the process for good instead of going back to the system.

The average input and output rates in the JSON dump are also wrong. They show a stale stored value instead of the rate as of now. Resetting a rate meter does not really clear it.

Storage memory should return to the system when its task ends. Reported averages should reflect the present.

Right now mk_pkt_storage makes four W_calloc calls: one for the pkt_storage record, one for count data_pkt slots, and one each for 2 × count mmsghdr and iovec entries. free_pkt_storage frees all four. count is PKT_SLOTS_PER_BATCH times max_pkts, or DFLT_PKT_SLOTS when max_pkts is unset, so the slot array dominates. Once a peak of tasks has come and gone, the allocator probably keeps those blocks, and the process never shrinks back.

I want each storage to own a private anonymous mapping that munmap hands straight back. I could tune the allocator with a trim call or a lower mmap threshold, but that is global and indirect. glibc's dynamic threshold probably rises after large frees, so it would not hold reliably. Four mappings would mean four failure paths. One mapping is simpler: the record first, then the headers, the vectors and the slots, each offset rounded up to the alignment of its type. A small layout helper computes the offsets from count alone. That way free_pkt_storage can rebuild the same size from stg->count, and no extra field is needed. Anonymous pages come zero-filled, like calloc. I construct the record with placement new and value-init, then point rx_hdr, rx_iov and pkt into the mapping. The loops that set slot indices and wire headers to vectors stay as they are.

Edge cases matter here. count must not change between creation and release, or munmap would get the wrong length. If munmap fails, something is badly wrong with the pointer or the size, so I log errno and call lfx_abort rather than carry on. If mmap fails, I log the byte count and errno and return ENOMEM as before. Nothing partial is left behind, because there is only one allocation. The file needs sys/mman.h, cstdint for uint8_t and new for placement new.

The rate meters have a separate problem. reset_kpsm zeroes only vps. The bucket counter keeps its old buckets and end time, and last_tm keeps its old value. After a reset, the next addition probably waits on that old timestamp, and the buckets still hold old volume. The reset should zero last_tm so the first addition is due at once. It should also clear the buckets through the new bcounter_clear when a counter is present.

rta_json_dump reads t->iavg.vps and t->oavg.vps directly. With a bucket counter, that value probably changes only when data arrives, so an idle source keeps reporting its last busy rate. I'll add read_kpsm. Without buckets it returns vps. With buckets it calls bcounter_persec_now, which counts the buckets a move home would enter empty as of rqs_now and averages accordingly. It returns zero once all buckets would have rolled over or the counter was never started. bcounter_persec keeps its behaviour through the shared helper.

Tests should check that a storage from mk_pkt_storage has aligned, non-overlapping regions, that every slot's idx equals its position, and that free_pkt_storage releases it cleanly for both default and max_pkts-derived counts. For the meters, a reset followed by an addition should move the counter at once. A dumped average should fall toward zero as time passes with no input, and a meter without buckets should still report vps.